Two Windows entry points each turn their wide-character command-line arguments into UTF-8 with their own copy of the same loop. The conversion should live once, next to the other UTF-16/UTF-8 helpers, so that every wide main gets identical argument text and any later fix lands in one place.

Today both wmain functions build a std::wstring from each argv entry, copy it into a std::u16string and pass it to utf8_from_utf16. One starts at index 0 and the other at 1, skipping the program name. That works because wchar_t is UTF-16 on Windows, but the assumption is repeated in each caller. I want one function in the conversion file, declared in its header (which then needs <vector>), that takes argc and a const wchar_t* const* and returns every argument. A std::wstring_view avoids the extra copy. The header comment notes that it may throw std::bad_alloc, and both callers already catch that.

Returning all arguments, program name included, keeps the helper general. The converter that skips the name erases the first element itself, and it guards against an empty vector in case argc is 0. A test should pin down that lone surrogates in an argument survive as their 3-byte form, that argument count and order are kept, and that argc of 0 gives an empty vector.